The test gazetteer helper only knows about the places table, place names, area members and own region names. The gazetteer builder is gaining three more tables, each pairing a normalised text with a place id: names left out elsewhere, plain names, and abbreviations such as "Co.", "Cnty." or "Par.". Today tests cannot build a fixture that carries those tables, so the lookups that read them cannot be tested. The fixture writer should create and fill each of these tables whenever a test place lists entries for it, exactly as it already does for region names.

Right now `TestGazetteer::write` checks whether any place has region names. If one does, it creates `own_region_names(normalized TEXT,place_id TEXT)`, and then, for each place, it inserts one row per name. The other optional tables follow the same rule: a table exists only when some place needs it. That matters because the reader probes `sqlite_master` and takes a missing table to mean an older gazetteer without that feature. The builder now also writes `left_out_names`, `plain_names` and `abbreviations`, all with the same two-column shape. The reader now looks for all three too, so the fixture has to be able to produce them.

I could copy the region-name block three more times, but that gives four nearly identical create-and-insert pairs. A better fit is a small table of pointer-to-member plus table name, over `TestPlace::region_names`, `left_out_names`, `plain_names` and `abbreviations`. I can loop over it once at creation time and once per place at insert time. The builder side uses the same idea with `insert_names` and a member pointer. This assumes `TestPlace` gains `left_out_names`, `plain_names` and `abbreviations` as string vectors next to `region_names`. That header still needs to change, and existing aggregate initialisers need a look so that new trailing fields don't shift positional arguments.

The rule "create only if some place lists entries" must keep holding for each table on its own. A fixture that gives abbreviations but no plain names should then look, to the reader, like a gazetteer without plain names. Tests should pin down that abbreviated forms ("Co.", "Cnty.", "Par.") resolve through the abbreviations table. They should also check that fixtures without these fields behave exactly as before.